When saving settings, the store takes several lock files in turn, and each one gets the full lock patience. With two contended locks, a write can hang for about twice the intended limit before failing. The total wait for all locks should stay within a single patience.

Today QtSettingsStore::update walks lockFiles(fileName_) and calls lock(kLockPatience) on each SettingsFileLock it emplaces. Every lock gets a fresh, full budget, so the worst-case wait grows with the number of lock files. If the first lock is released just before it times out and the second is held, the caller waits nearly two patiences before SettingsWriteError is thrown. The promise behind kLockPatience is that a failure gets reported within that time whatever holds the locks, and that promise does not hold today.

I'll compute one steady_clock deadline before the loop and, for each lock, pass the time remaining until then, cast to milliseconds. Dividing the patience evenly between the locks would starve one lock while the other is free. A shared deadline lets a fast first lock leave its unused time to the next. The remaining time can reach zero or go negative, so I still need to check that lock() treats a non-positive wait as a single try or an immediate failure rather than an unbounded wait. A test should hold the second lock and check that update throws within about one patience, not two.